Several UI test files have lines well beyond the project's line-width limit: one-line for loops with the assertion in the body, assertions with a trailing failure message, and case tables whose entries are packed onto a single row. They are hard to read and review side by side and probably do not match what the formatter would produce. Rewrap these test files so every line fits the limit in the formatter's usual style. The tests must check exactly the same things with the same case data and failure messages. Behaviour must not change in any way.

In the rating page tests, the tag-row check puts its whole loop and EXPECT_EQ on one line. The submit-button assertion carries its `<< "the button under the tags"` message on the same long line. In FieldsSent, the "A, B, then A again" and "all unchosen" cases are aggregate initializers with six fields squeezed onto one or two rows. The optional-tag comparison is also one long EXPECT_EQ. The cart, map view and order detail tests have the same kinds of lines: long push_back loops, initWithDictionary calls with many pairs, a for over a braced list of Case values, and nested case tables.

Nothing here is a logic fault. These lines were probably written by hand or before the width limit was enforced. Wide CJK string literals make them run long sooner than they look. I want to reflow them exactly as the formatter would. I do not want to shorten the failure messages, rename cases, or turn formatting off around the tables. Those messages and case names are what a failing run prints, so they stay word for word.

For the case tables I accept one field per line once they no longer fit on a row. That is longer, but each field of `Case` (name, tags, clicks, star, score, expected tag) is easier to match against the struct. Four things need care and must keep their meaning. A brace-less for loop is split across two lines, and its body must still be just the one EXPECT_EQ. Each streamed `<<` message must stay attached to its own assertion. The order of fields in every initializer must not change, including the trailing std::nullopt. The ternary producing the optional tag stays a single expression.

The same treatment goes to the other UI test files with over-long lines, so the whole suite reads the same way. There is no new behaviour to pin down. The check is that every test runs and passes exactly as before with the same case set, and that running the formatter over these files afterwards leaves them unchanged.